In the users window, a long name can show cut off in the list: names may be up to 17 characters, and wide letters, Latin or Arabic, need more room than the name column gives. The other columns' texts and captions should show whole too, on the school laptop's screen, with the window still fitting the screen. Separately, if another program deletes an account while it is being edited, Save should say the account no longer exists, store nothing, clear the password box and go back to the list as it now stands. These cases need tests that fail when either breaks.

The window limits typed names to 17 characters (kNameLength), and the list draws names in the grid's first column. The length limit already has a test, nameLengthLimitsTypingOnly, but nothing checks that a name of that length fits its column. A column sized from the names stored so far, or from a guess, cuts off a new 17-character name in wide letters. For the window I mean to derive the column's width from the widest character either keyboard types: printable ASCII, and the Arabic letters, digits, comma, semicolon, question mark and tatweel. A joined Arabic run can be wider than the same letter drawn alone 17 times, so each character is measured both ways and the larger width is kept.

I want the test to check only what the user sees, without copying that calculation. It takes the horizontal advance of the actual name in the grid's font. It adds twice the focus-frame horizontal margin plus one, which is the room the view keeps on each side of a cell's text, and one more pixel for the grid line. Then it compares the total with columnWidth(0). It does this twice: once right after the window opens, before anyone has typed the name, and again after the name is saved as a fourth row. The first check matters most, because the column must already be wide enough before any data could have widened it.

The data rows cover the edge cases I can think of: 17 W, @ and m for Latin; 17 meem, sheen, dad and tatweel for joined Arabic; meem separated by spaces, so each letter stands alone; and mixed runs with Arabic first and with Latin first, where bidi ordering can change the width. Every row checks that the name really has 17 characters, so a bad data row fails loudly and is not quietly skipped.

Widening one column must not push others out. After the save, the test walks every column of the new row. It calls checkCellShowsWhole, checks that the header's section size hint fits the column width, and checks that the cell's visual rect lies inside the viewport, so nothing is scrolled out of sight. It also checks that the framed window stays inside the available screen area, since a very wide grid could make the window grow past the laptop's screen. A render is saved per data tag so the result can be inspected by eye.

The second case is about a save that races another program. The rules layer gets a message for an account that has gone, "لم يعد هذا المستخدم موجوداً، فلم يحفظ التعديل.", and the window has to act on it. The test selects omar (code 2), starts editing, and deletes that row directly through the folder's database. It then changes the name and password and clicks Save with the mouse, so it goes through the real button. It expects exactly that one message in Ok style, the browse view visible again, and the password box empty. The database should hold only codes 1 and 3, and both the recordset and the grid model should have two rows.

That last check, that the grid's row count matches the recordset, is also worth adding to deleteRules, so a stale grid after an ordinary delete gets caught as well. The rules file's own tests cover the storage side, including a refused edit of a deleted account and a second writer waiting for the first. This file only has to pin down what the window shows.